The flicker meter test that checks the published IEC 61000-4-15 test points reads each CSV row into a record of raw strings: table, system, modulation, unit, x and percent. A separate helper then turns each record into a Fluctuation inside the test loop. Half of those strings, including the table name, are never used after conversion, so every reader has to follow two places to see what a row means. I want each row parsed once, into what the test actually uses. The checks, tolerances and the expected count of 116 Hz points must stay exactly as they are.

Today testPoints() reads the header, then pulls field vectors from ComtradeRecording::fields until one comes back empty. It keeps a TestPoint for every row with at least six fields: table, system, modulation and unit as strings, plus x and percent as doubles. Later, fluctuationOf() parses the system string into volts (before the 'V') and supply frequency (after the '/'). It divides x by 120 when the unit is "changes/min", treats "rectangular" as the modulation flag, and sets the sample rate to 80 times the supply frequency. The loop body calls fluctuationOf() for every row, compares row.unit against "Hz", and builds a trace string from system, modulation, x and unit.

Nothing here is broken, but the record is the wrong shape. The table column is never read. The modulation and unit strings exist only to feed the conversion and one comparison. The conversion sits in a separate function, away from the column layout it depends on. I would rather build the Fluctuation while reading the row. Then TestPoint holds only the system string (still needed for the sample selection), x (needed for the sample selection and the trace), a hertz flag in place of the unit string, and the finished Fluctuation. The comment block above the struct then describes the CSV columns and the fixed 80 samples per cycle in one place. Keeping fluctuationOf() and only trimming the struct would still leave the conversion split from the parsing, so I fold it in.

The loop condition also becomes simpler: read while the returned row has at least six fields. This is a small behavioural difference. Before, a short row in the middle of the file was skipped and reading continued. Now the first short row ends the read. The data file presumably has no short rows except possibly a trailing blank line, and the EXPECT_EQ of 116 on the Hz rows would catch any truncation, so I accept this. The hertz flag compares the unit exactly against "Hz", and the modulation conversion still keys on "changes/min", so any other unit passes x through unchanged, as before.

In the test body, SCOPED_TRACE no longer has the unit or modulation strings. I switch it to a testing::Message that streams the system, " rectangular " when the Fluctuation is rectangular, and x. The unit is implied by the value and by which branch runs. The Hz branch uses row.hertz, and both measure/synthesise and settledPst take row.f directly.

The test itself pins the behaviour. Every Hz row must still give a maximum Pinst within 0.08 of 1.0. The three sampled changes/min rows, or all of them when POWERQUALITY_FLICKER_FULL_TABLE is set, must give a settled Pst within 0.05 of 1.0. The checked count must stay 116. If parsing dropped or misread a row, that count or the tolerances would flag it.